The SQL editor's completion list offers only the dialect's keywords. It knows nothing of the connected server's tables and columns, so users must type every object name in full. The list should also offer the database's names, including after "name.", and it should update once the names have been read.

Right now the SQL tab builds its SynMemo, sets the lexer and wires up OnChange. The memo's completion draws only on completionsFor for the dialect. The memo now exposes a NameCompletion hook and a namesArrived slot, and the page control owns one shared catalogue cache. So the tab has to supply the hook. It captures the cache and the tab itself, and it hands the cache, the tab's ServerConnection, the document bytes and the caret to catalogueCompletion. It also connects the cache's arrived signal to namesArrived, so that a list waiting on names reopens once they are read. Sharing one cache through the owner, rather than giving each tab its own, avoids reading the same catalogue once per tab. The main form's refresh can also clear it in one place.

There are edge cases. The owner may be null, or it may have no cache. In that case NameCompletion stays unset and the memo falls back to keywords alone. The lambda dereferences ServerConnection when it runs, so that needs a look for tabs without a connection. A test should check that typing a table name and "." offers that table's columns, and that a pending read reopens the list.